The randomized test engine does not exercise the new container-of-bool surface of ZELMAR_FLAGROW. That surface covers proxy writes through operator[], set with a value, test_set, iterators and the key comparators. Each of these needs to be driven as a step kind and checked against the model. When a step fails, the failure report needs a readable description of it.

The step Kind enum is growing six new kinds: indexWrite, setValue, testSet, iteratorWalk, iteratorWrite and keyCompare. Each kind needs a matching case in formOf, which turns a Step into its template text, with %t, %o, %i, %j, %n and %f left as placeholders. If a case is missing, a new kind probably falls through to the count_ break, so a failing run would print no useful form. I describe each kind from the way the apply code drives it. indexWrite picks one of six writes by fill % 6: plain assign, assign from another bit, flip, &=, |= and ^=. iteratorWrite picks reverse, fill or flip-each by fill % 3 over bits i .. j. iteratorWalk covers range-for, reverse iterators, ranges::count and find, and it[i]. keyCompare compares LessBySizeThenBits both ways and EqualSizeAndBits.

The texts only need to mirror the operations, so I keep them short, in the same style as the existing ones. I avoid claiming bounds I don't encode here. A test should check that every Kind below count_ gets a non-null, non-empty form. That would catch the next kind that gets added without a case.